On X11, a window without a title bar is kept out of the task bar. When it is minimised or sent to the tray, it is iconified but then has no visible way back, because it has no task-bar entry. A minimised titleless window should appear in the task bar so the user can restore it. Once restored, it should leave the task bar again.

Today x_win_minimise simply calls XIconifyWindow and flushes. A window with ZENW_NOTITLE probably carries _NET_WM_STATE_SKIP_TASKBAR, so after iconifying it the window manager gives it no entry, and the user cannot reach it. I want x_win_minimise to clear that state for ZENW_NOTITLE windows before iconifying, using zex11_wm_state with 0. On restore I want to set it again, in on_property in the branch where the window goes from iconic back to normal, next to the 2003 restore report. Doing it in that handler, rather than in the bring-to-top path, covers restores the window manager starts itself. Windows that have a title are left untouched.

After it is sent to the tray, the tray test currently only checks that the window still exists. It should instead wait for WM_STATE to read Iconic and check that SKIP_TASKBAR is absent while the window is minimised. After zewindow_bringtotop, it should wait for the window to be viewable and for SKIP_TASKBAR to come back. Both steps are asynchronous, so the checks need pump_until.